Opening a large unit in the source view uses far too much memory and time. A full list item is made for every source line, even though almost none are ever marked or touched. Showing a unit should cost little more than its lines' text. Only lines that carry a key mark should need more.

Right now ShowSourceLines calls rows->Add() for every line. It then calls SetTexts with the line and its number, and sets the state index when the TKeyMarkIndex says the line is key-marked. So each line allocates a TListItem with its own TPackedTexts. RowsShow also goes through rows->Item(i)->Cell(0) just to compare text, which would force an item into existence for every row. The list now keeps texts per row and makes an item only when asked or when a change handler is to hear of a new row. So I append with rows->AddTexts and read with rows->Cell(i, 0). Only for a marked line do I call rows->Item(int(i)) to set its state index.

Item(i) is right there because rows start empty, so the new row's index equals i. That only holds if the list is cleared before the loop, which I still need to check above the shown lines. I could read marks through Made(), but that would skip the item a marked line needs. A test should show that unmarked lines get no item (Made returns nullptr), while marked lines keep state index 0.